The editor's window-wide checks no longer match the window. The voices and bend menus under MONO and the matrix page's Pressure and Slide expression rows are now in the editor, but the sweeps still expect the old totals. Those sweeps check that every slider value box draws without an outline and that every menu choice reads whole in its box at the smallest size. The checks should count and cover the new controls, so that these guarantees hold for them too.

Today EverySliderValueBoxDrawsWithoutOutline expects 50 value boxes: 41 knobs, the warp knob, six matrix amounts, the LFO 2 rate and the Standalone's tempo. EveryChoiceReadsWholeInItsBoxAtTheSmallestSize asserts 21 combo boxes and a fixed total of choices across them. The new sound-settings controls add combo boxes and sliders that the tree walk now visits. Those are the voices and bend menus and the two expression rows, each with a target menu and an amount slider. So the exact counts are stale.

I keep exact counts rather than loosening them to lower bounds. An exact number is what proves the walk really reaches each control, and that no control was dropped or doubled. The slider total becomes 52 for the two expression amounts. The menu total becomes 25: the voices and bend menus plus the two expression target menus. The choice total gains 5 voice counts, 49 bend ranges and 13 items for each of the two target menus, which match the matrix's target menus. I am deriving those item counts from the menus as they are built, and I still need to check them against the code that fills the voices and bend boxes.

The existing per-menu checks then apply to the new menus without further work: the box font fits and the list font and item height fit at the smallest window size. The long bend list, with 49 rows, is worth watching there. I update the comments beside each count so the breakdown stays readable. The accessibility test's combo and button counts and the layout test probably need matching updates elsewhere.